During a submission run, the main window gives no sign of how far the run has come. It does not show which site and product is open, how many pairs remain, how long the run has taken, or how the outcomes stand so far. On long runs, users want a line in the main window that shows this while the run is under way, and that clears when the run ends.

The window-level test in this file already steps through a four-pair run. For each step it checks the product chooser index, that the chooser is disabled and that the close button is disabled, then answers the browser window. After the run it checks that the chooser and close button are enabled again. Nothing on the main window describes the run itself. The run will publish its progress (current pair, total, outcomes) and signal when that changes. The main window will own a progress line that listens to that signal and sits just above the status line. So this test only needs to confirm the wiring. The exact wording, the time estimate and the hour formatting belong in the run's own unit test.

At each step I check that the line's text starts with "Site N of 4: " followed by the product name, "Product One" or "Product Two". I check only the start because the elapsed time varies between runs. I also check that the bar's value equals the number of pairs already handled. Once the run has stopped, the text should be empty, which shows the line clears when the run ends. I include the line's header so the test can reach it through the form's accessor.